The product table's column headers (Название, Белки, Жиры, Углеводы, ккал, ГИ) never get translated. The translation tools don't pick them up, so they stay in Russian in any other interface language. They should be extractable and shown translated like the rest of the interface.

ProductBase::headers() currently wraps QCoreApplication::translate in a local lambda and passes each header through it. At run time that looks up the "ProductBase" context, but lupdate only recognises literal strings given directly to translate or tr. It sees a call with a variable and skips it, so these six strings never reach the translation files. Exercise headers, training-plan headers and the small `translated()` helpers in other modules have the same blind spot, so I'm fixing them together.

For the modules with `translated()` helpers I'm switching to a local struct with Q_DECLARE_TR_FUNCTIONS and tr(). Here, though, headers() is a member of ProductBase, and writing each literal directly into QCoreApplication::translate with the "ProductBase" context keeps the class declaration untouched. The context string stays the same, so translations already keyed on it still match. Order and count must not change, because the model relies on column positions. A test should install a translator with entries under "ProductBase" and check that headers() returns those entries in the same six positions. The translation files probably need regenerating afterwards, and that needs a look.